The graphics window should honour the Graphics_white_bkgnd setting. With the setting On, the window's background should be white and pen 1 should draw in black. With it Off, the background should be black and pen 1 should draw in white. Either way, the first pen must stay visible against the background. Today nothing checks what the window actually shows for either setting, so a pen that blends into the background could go unnoticed. That would leave users drawing lines they cannot see.

I'm adding a check on what the Qt graphics window really paints, beyond the fact that it opens with the right title. The existing QtWindows tests drive the app through submit_command_line and settle, and look up widgets by object name with find_widget. So the new test can follow the same path a user takes. It sets the setting, opens graphics window 2 and draws. Then it grabs the surface widget, tavo_surface_8, as an image. Whether the rendering already follows the setting for both values still needs a look. The test is what should pin it down.

A single line could be missed by antialiasing or scaling. So I draw a band instead: set world_frame 0 0 100 0 100, select pen 1, and draw horizontal lines at y from 45 to 55. I then count the rows in the middle column whose pixel exactly matches the expected pen colour, and require at least 5 of them. That leaves room for edge blending while still proving the pen is there. For the background I sample a point near the bottom-left, at a tenth of the width and 5 pixels above the bottom edge, away from the band and the border. I compare RGB values, not QColor, so alpha or colour-spec differences do not cause false failures.

Both settings run in one test as a case table: On means white background with black pen, Off means black background with white pen. SCOPED_TRACE names the failing case. graphwin_update 2 and processEvents make sure the paint has happened before the grab. I close the window after each case, so the second case starts from a fresh window rather than reusing state.